Saving a file atomically onto a path that already exists but is not a regular file, such as a named pipe, does not fail cleanly today. It should be refused with a "Not a regular file" error and leave everything untouched: the pipe still in place, the in-memory data unchanged, and no stray temporary files in the folder. That matches how the other failure cases already behave.

The existing failure test creates targets that go wrong in different ways: a path under a plain file, a directory, a read-only file and a missing parent folder. For each one it checks that the save fails with the expected message and that the file and the memory are left as they were. Afterwards expectOnly checks that the folder holds only the fixtures. A FIFO is not covered, and the save code probably either renames its temporary file over the pipe, which silently replaces it with a regular file, or opens the pipe and blocks waiting for a reader. Neither is acceptable.

I want the save path to check an existing target's type before it writes anything. A non-regular target should be rejected with "Not a regular file". A missing target still goes ahead, so the missing-folder case keeps reporting "No such file or directory". Checking first, rather than cleaning up after the rename, means the pipe is never touched. How symlinks that point to regular files behave still needs a look. The test makes the pipe with mkfifo and asserts that this succeeds. It adds the pipe as a case, then checks that fs::is_fifo still holds and that pipe.bin is the only new entry in the folder. The file also needs <algorithm>.